Replacing a file through a temporary relies on paths and on loose checks. Leftover cleanup deletes any unlocked file in the folder whose name merely looks like one of our temporaries, even one we never made. A folder renamed during a run sends later steps elsewhere. The "unchanged" check looks only at size and mtime, so an edit that restores both goes unnoticed. Long names cut to the same prefix share temporaries. Cleanup should remove only what a run of ours left, every step should act on the folder first opened, and any change to the file should stop the replace.

Today every step works from the path string `target_`. `Replacement` builds its temporary path by joining `FolderPart(target)` with `TempPrefix(target)`. `commit` checks the original with `::stat`, renames by path and reopens the folder by path to fsync it. `RemoveLeftovers` opens the folder with `opendir` and caches what it finds under the folder's path. For each name it checks only that the file is regular and that `flock` succeeds, then unlinks by path. So a same-looking file made by someone else, or made by hand, gets deleted. A folder renamed between steps also changes what each later path means. `FileIdentity` holds dev, ino, size and mtime, and a program can set mtime back. `TempPrefix` truncates long names, so two long names that share their first bytes get the same prefix, and each one's cleanup can hit the other's temporaries.

My plan is to open the folder once, in a `HeldFolder`, and do everything relative to its fd: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `unlinkat`, `faccessat` on ".", and `fsync` on the same fd. The leftover cache becomes keyed by dev:ino of the folder, not by its path. `FileIdentity` gains ctime. No program can set ctime back, and a new file that reuses an inode number has its own ctime. Long names get an FNV-1a hash appended, written as "~" and 16 hex digits, so names that share their first bytes still end up with different prefixes.

For leftovers I want a positive sign that a file is ours, not just its name. Right after creation the temporary gets an xattr, `user.plenart.temporary`, whose value starts with "plenart " and then a pid and random chars. Where xattrs are unsupported (ENOTSUP or ENOSYS) I carry on without it. `CopyXattrs` must neither copy that attribute from the original nor strip it from the temporary. `commit` takes the mark off before the rename, tolerating ENODATA. Because of that, and because some file systems keep no xattrs, `IsOurLeftover` needs a fallback. It accepts a regular file with a single link, owned by us or by the original's owner, that either carries the mark, or is empty and ours (killed before the mark was set), or has the original's length and either its first 16 bytes or all zeros there. Before unlinking I `fstatat` the name again and compare dev and ino, so only the file I checked is removed.

`commit` runs `beforeRename`, probably the Trash link, and then renames without checking again. I move the identity check into `checkUnchanged`, call it before `beforeRename`, and call it again after. On the second call, an nlink of exactly one more than at the start means our own link, so only the ctime difference is forgiven. After the rename I re-stat the name, and when it is the file we wrote I take its identity with the new ctime, so a later row of the same run compares against what is actually there now. I also add `MayFollow` for symlinked targets: a link in a sticky, world-writable folder that is owned by neither us nor the folder's owner is not followed, up to 40 hops.

Other files have to change with this. `SystemCalls` gets openat, fstatat, linkat, renameat, unlinkat, mkdirat, faccessat, fdopendir and readlinkat. `WaveFile` gets constructors that take a folder fd. `CopyBytes` moves out as `CopyRange`. `SafeOutput` and the batch's `removeLeftovers` take a folder and a name. The header comments should describe the new rules.

Tests should pin down the following. A look-alike owned by someone else, or one with a different length and header, survives cleanup. A marked temporary, or an empty one of ours, is removed. A name swapped between the check and the unlink is left alone. An edit that restores mtime aborts the commit. Our own Trash link passes, while any other change after `beforeRename` fails. Two long names that share their first bytes get different prefixes. The replace still lands in the held folder after that folder is renamed.